The results window (Form2) has two faults. Over the divider between the result list's column headers, the pointer never becomes the resize pointer, so the user cannot see where to drag to widen a column. The "Save Results To This Folder" box also uses the line edit's default maximum length, so a long stored folder path can come back shortened. Both should be fixed: the header should show the resize pointer over its divider, and the box should return any stored value exactly. The window should still open centred the first time, the same way the main window does.

Form2 installs an event filter that handles every mouse move over its controls. It calls PointerOver, treating the list view's inner parts as ListView1. It then returns true whenever no button is held, so the move does not also reach the enclosing frame. The problem is that the list's horizontal header and its viewport are inside ListView1 too. They never receive those moves, and so the header never switches to the split cursor over a divider. Text2 is a bare QLineEdit, so it keeps Qt's default maximum length, and a stored value longer than that gets cut. Form2 also has its own showEvent override and a centred_ flag for centring on first show, and Form1 has to do the same thing.

I don't want to stop filtering the header. PointerOver must still run there, so the form's pointer stays correct while the mouse is over the list. The filter should keep calling PointerOver and should also decline to consume the event when the watched object is the header or one of its children. A shared IsListHeader helper that walks up the parent chain looking for a QHeaderView covers both the header and its viewport. Form1 needs the same exception, so the helper belongs with the other shared controls. For the same reason, I'll build the text box through a shared MakeTextBox that lifts the length limit. Centring moves into a shared CentreOnFirstShowing call, so both forms behave the same. That means Form2's showEvent, its centred_ member and the QScreen include go away. The class declaration in the header needs the matching cleanup.

Moves made with a button held already pass through, and that stays the same. Only button-free moves over the header change, because they now reach it as well.

A test should send a move to the header's viewport at the first section's right edge. It should expect Qt::SplitHCursor on the header, and the form's MousePointer should still be 0. Another test should check that a long value put into the folder box comes back unchanged.